The copy record fails to recognise a file when a job list names it a little differently from how Windows reads it. A list may give "C:\NC\O1000.NC   " or "o1000.nc." for a file Windows opens as C:\NC\O1000.NC. Such a file is treated as never copied, or as coming from another source. The record should know a file, and the file it was copied from, by the path Windows actually opens, in either case. Its complaints about a damaged or unwritable record should also be reported as problems of a known kind, with the record file's path, rather than as finished CP932 sentences.

Right now, EntryKey joins FolderKey(folder), a tab, and the upper-cased name. SameName compares two strings after text::AnsiUpper and nothing more. So trailing blanks or a trailing dot in a listed name or source make the key differ from the one for the same file. Windows drops those when it opens the path, so the record should too. Stripping blanks and dots here by hand would be a second, partial copy of the rules. platform::NormalisePath already holds them, so I want one helper, FileAsRead, that normalises against platform::CurrentFolder and formats the result. When normalisation fails, it falls back to the path unchanged, so an odd entry still gets some key instead of being lost. The entry key becomes the upper-cased FileAsRead of the joined folder and name. Sources are compared the same way through a SameFile. The pairing of a job with a card probably needs the same helper, which is why it goes in the header. Its callers still need a look.

The second half replaces the CP932 message strings with Problem values from compare/problem.h. ParseInto returns a kind: not a record, another version, cut short, a bad entry carrying its line number, or a wrong closing line. LoadRecord and RecordCopy attach the record file's program path. SaveRecord gives RecordUnwritable. TextFault moves to Problem as well and now takes a Side. Every caller that printed these strings has to render Problem instead, and I should check all of them.

The tests should pin down three things. First, an entry added as "O1000.NC   " with a source ending in blanks is found by its clean name. It should also be found with a trailing "\" on the folder, a trailing dot on the name, and lower case. Second, each damaged-record case compares equal to its Problem kind, with line 2 for the bad entries. Third, rebuilding a damaged record reports exactly one RecordCutShort carrying recordFile.programPath().